When the program changes a menu's items while that menu is open, the open windows do not follow. A command that keeps its window open can change a caption or hide an entry, but the window only repaints with its old layout, so the change does not show. Worse, if the item tree is rebuilt while a menu is open, the windows still hold the old items and can go on reading items that were freed. Open menus should pick up item changes and keep the user's selection where possible. Windows whose opening item is gone should close.

Today the tracker opens a chain of windows from one TMenuItem2000 and never hears about later changes to the menu that owns it. After a command runs in ExecuteEntry, a window that stays open only gets StartSubmenuTimer and update(). That repaints with the entry layout computed at open time, so a changed caption, a new size or a hidden entry does not show. If the handler, or anything else, rebuilds the item tree, every Form still holds pointers to the old items. IndexOf even takes a reference, which assumes the item is alive.

The fix I want is to watch the menu that owns the opened item. Open calls a helper that gets the TMenu through GetParentMenu and keeps a watcher object in a new m_watch member. The watcher reports item changes with a flag saying whether the tree was rebuilt, and it has a second callback that closes everything, probably for when the menu itself goes away. CloseAllMenus and TopWindowGone reset m_watch, so nothing fires into a closed chain. The header needs the new member and declarations. The Form methods I lean on (Relayout, ScheduleRelayout, SetSelected, ShowChanges, ChildWindow) still need a check that they exist and do what I expect.

There are two kinds of change, and they get two different answers. A plain change, such as a caption or enabled state, can wait. Each window in the chain gets ScheduleRelayout, and the work happens once control is back in the event loop, which batches several changes. A rebuild cannot wait, because until the windows lay out again they may be reading freed items. For a rebuild I first check, with a recursive walk from the menu's root Items(), whether the top window's item is still in the tree. The walk reads only items of the new tree and just compares addresses, so it never touches the possibly dead item. If the item is gone, I close all menus.

Otherwise I go down the chain from the top. For each window I remember the selected item's address, call Relayout, and reselect that item by address. If the child window's opening item is no longer among the entries, I close that child and everything below it and stop. This is why IndexOf changes to take a pointer and compare addresses only. The item may be gone, so I must not dereference it. Closing the whole chain on every rebuild would be simpler, but it throws away the user's place even when the rebuild kept the same items.

For commands that keep their window open, Relayout and ShowChanges replace update(). That way whatever the command changed in the entries is visible at once, not just repainted over the old geometry.

Tests should cover these cases. A caption change from a command in a staying window appears with the new layout. A plain change from outside relayouts later, not inside the change call. A rebuild that keeps the opener of an open submenu leaves the submenu open with the same entry selected. A rebuild that drops the opener closes that submenu and the ones below it, but not the windows above. A rebuild that drops the top window's item closes the whole chain. Destroying the menu while it is open closes everything, and nothing further is reported after close.